Tagging a batch of files from their names is slower than it should be. Each file is opened once to read its ID3v1 trailer and again to write it, and the last 128 bytes are read twice, even when nothing happens in between. On large batches these extra opens and reads add up. I want a file that can be written as it is to be handled with a single open. The results must not change: the same tags, the same journal records, and the same behaviour for read-only or missing files. The check of the file's end must still be made again whenever the user was asked something before the write.

Right now the batch step calls ReadTag, which opens the file, reads the last kTagSize bytes and closes it. It zeroes the track when `zero` is not 0 and returns an empty FileTag unless IsTagTrailer accepts the bytes. The step then applies SetTagFields, may prompt through askShorter for a long title or artist, and calls WriteTag. WriteTag opens the file again with O_RDWR. If that fails with EACCES, it gives the owner-write bit and retries. It then reads the last kTagSize bytes a second time, to decide whether to overwrite a trailer that begins with kTagMagic or to append one. So every file is opened twice and its end is read twice.

The write itself stays as it is. I move everything WriteTag does after the open into writeOpened, which takes the open file, its stat, the old mode, and an optional pointer to the last 128 bytes. When that pointer is null, it reads them as before. WriteTag becomes the open-and-chmod logic followed by writeOpened with nullptr, so its behaviour does not change. I also pull ReadTag's tail interpretation into trailerOf, so the two paths cannot disagree about what counts as a trailer. trailerOf takes the tag by value. This matters: the raw bytes I hand on to writeOpened must be exactly what is on disk, not a copy with the track cleared.

The new UpdateTag takes an edit callback rather than exposing an open handle or passing cached bytes through ReadTag. The caller's work between read and write can include prompting the user, and only the caller knows whether it did. The callback returns true when it waited on the user. In that case I fstat the descriptor again and let writeOpened read the end afresh, because another program may have added, removed or cut the trailer while the prompt was up, and overwriting a stale view would destroy data. When the callback returns false, the gap is a few instructions long, so I reuse the first stat and the bytes already read. The old mode is st.st_mode, since this path never chmods.

If the file cannot be opened for writing as it is (missing, a directory, or lacking the owner-write bit), I fall back to ReadTag, edit and WriteTag exactly as the batch step did before. Any chmod dance and the false return stay where they were. When the file is shorter than kTagSize, I leave the tag default-constructed and pass nullptr. ReadTag probably yields an empty FileTag in that case too, but I should confirm that, since its size handling sits above the part I am changing. A readExactly failure after the open throws, which matches "throws as WriteTag".

The batch step moves SetTagFields and both askShorter calls into the lambda, tracking whether either one ran. The header gains a declaration and needs <functional>. Journal encoding is being made cheaper in the same spirit, and RemoveAllTags now reads its tail first and hands the bytes it already holds to journal::Done.

Tests should cover these cases:
- a file with a trailer, one without, and one shorter than 128 bytes, each producing the same bytes and journal records as the old two-call path;
- a trailer whose `zero` byte is non-zero, where the track still reads as 0 but the original bytes are still treated as a trailer to overwrite;
- a read-only file, which must still go through the chmod fallback and keep its mode afterwards;
- an edit that returns true after the test appends to the file or strips its trailer, where the write must act on the current end rather than the first read;
- a missing file, which must still run the edit and return false.